The grouping of one-point family inversions into size-ordered jobs is written out twice, once in each round implementation's `form_family_classes`. Each copy sorts classes and classless families by size, fills a job array and records which job belongs to each class and each family. Any fix or change to that layout has to be made twice and kept in step by hand. I want the layout defined once, in the shared numeric code, and used by both round implementations. The job order, the job results and the lookups that the rebuild and inversion steps read must stay as they are.

Today, when lanes are in use, `form_family_classes` builds a vector of (size, who) pairs. There is one pair per class, taken from its representative family's `n_records`, and one per family of no class, stored with a negative index. It stable-sorts the pairs by size, resizes `rebuild_jobs` and fills each job's links and output pointer. For a class the output is a slice of `class_rinv`; for a family it is the family's own `RINV`. It also records `job_of_class` and `job_of_family`. The other round implementation does the same thing with `rinv_at_p`. The only real differences are where the links and the output buffers come from.

My plan is to keep the part that differs local and move the rest to a shared planner. Each caller builds a list of requests, each pairing a ready `family_job` with a `who` (c for a class, -f for a family). The shared `plan_family_batch` then stable-sorts, fills `jobs` and sets both lookup maps. Those three containers go together into one `family_batch` struct, and `run_state` holds that struct in place of `rebuild_jobs`, `job_of_family` and `job_of_class`. I prefer this to a callback-based planner because building the jobs up front is simple and needs no indirection in the numeric layer.

The planner sorts on `job.links.n`, not on `n_records`. That only matches the old order if `links_of` sets `n` to the family's record count, so I still need to confirm it. The stable sort keeps the order requests are pushed in within one size: classes first, then families in index order, as before. The lanes-off path changes a little. The old code assigned zeroed maps and then returned before touching `rebuild_jobs`. Now the request list stays empty and the planner still runs, so the maps are zeroed and `jobs` is resized to zero. Readers that check `job_of_family(f) > 0` see the same result either way.

Every reader has to move to the new fields. Here that means `invert_at_p`, which passes `batch.jobs` to `invert_family_jobs`, and `rebuild_family_matrices`, which reads `batch.job_of_family`. In the other implementation it also means the class rank check and its header comment. The `<algorithm>` and `<utility>` includes are then unused. A test should check four things: jobs come out in non-decreasing size, within a size classes come before families in their original order, each class and classless family maps to the job whose output points at its buffer, and with lanes off both maps are all zero and no jobs exist.